The teaching dialog can give only one of its texts the special emphasis font. Some dialogs need several texts in that font, for example the statement of a theorem plus its headings. Each form should be able to list any number of emphasised texts, or none.

Today the WM_INITDIALOG handler in TeachingProc looks at look.emphasisTextId. If it is nonzero, it builds one font with CreateFontFromDefault from the look's height, width and face, stores it in self->emphasis, and sends WM_SETFONT to that single control. The look struct holds only one int for the emphasised text, so there is nowhere to name a second control. I'll make the field a std::vector<int> of ids and treat an empty vector as "no emphasis", the same way zero works now. The font is still created once and shared, and I loop over the ids and send WM_SETFONT to each. The header needs <vector>.

Adding numbered fields like a second or third id would only move the limit, so I won't do that. Every form that sets the old field must change to the braced list form. The calculator form is one of them, and other forms probably need a check. A test should cover three cases: an empty list creates no font, and self->emphasis is never reset; a single id behaves as before; with several ids, every listed control gets the same HFONT.